Source formatting across the project is inconsistent. Some lines run past the agreed column width, and others are wrapped earlier than they need to be. Running the formatter therefore produces churn that clutters real changes. I want the files to match the formatter's output exactly, with no change in behaviour.

In this file the kCommonUnits declaration is split after the equals sign, although the whole declaration probably fits within the column limit. The fallback call to sse2::FindAnchored also wraps early: it pushes anchor1 onto the continuation line when it could sit on the first. Other files have the opposite problem. The line-rule code puts whole function bodies such as MakeHamlogRule, MakeSRRRule and TTrimmedLineRule::Apply on single overlong lines. The cause is hand wrapping that drifted from the formatter's settings.

Rather than retouching lines by hand, I will run the formatter over the affected files so its output becomes the baseline. The only real risk is the kCommonUnits literal. Rarity ranks units by their position in that string, so its contents, including the escaped quote, must stay byte-identical. Only the line break should move. No logic changes anywhere. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.